The thread-body functions (login_job, register_job and the other job and loop bodies) take shared_ptr, weak_ptr and options arguments by value. This forces copies, or a mutable lambda with std::move at each spawn site. Those bodies should take these arguments by const reference, so the spawning lambdas can stay plain, non-mutable captures.

Today login_job and register_job take their LogSink and Account shared_ptrs and their ClientOptions by value. spawn_login and spawn_register wrap each call in a mutable lambda that moves the captures into the call. The other thread bodies follow the same pattern: refresh_overview_job, fetch_player_job, download_slot, keep_alive_loop and logout_job. The by-value signatures add refcount traffic and the mutable-plus-move boilerplate, and they probably draw a lint warning about unnecessary value parameters. The functions never keep ownership beyond the call, so by-value buys nothing.

I am changing the declarations and definitions together to const references. The lambdas become non-mutable and just pass their captures. The lambda captures still own the references for the thread's lifetime, so each reference stays valid. Behaviour should be unchanged. The one edge is the `failed` helper in login_job: it moves its string into log_line, so it should take const std::string& and pass the string as is. The existing loopback tests should keep passing, and there is no new behaviour to pin down.